The simulator gives no way to look at the display adjustment it holds for each board (brightness, channels, gains, flags, gamma) while it runs. Sending the running process SIGUSR1 should print that state as JSON. Tests and users can then check what a client has written without stopping the simulator.

Today SignalWatcher installs one handler, onSignal, for SIGTERM and SIGINT. The handler writes a single byte of value 1 into a self-pipe. A QSocketNotifier reads that byte back and always emits terminationRequested, which main connects to quit. To add SIGUSR1 I keep the same self-pipe, because the handler may only make async-signal-safe calls. Inside the handler I encode which signal arrived in the byte itself: 2 for SIGUSR1 and 1 for everything else. The event-loop side then emits stateDumpRequested or terminationRequested depending on the byte. I prefer this to a second pipe and notifier because it reuses the existing plumbing, and the byte value is already there to use. I also register SIGUSR1 with the same sigaction and the same SA_RESTART flag.

The header needs the new signal and an updated comment. main connects the signal to session.dumpState(true), which still needs a look in SimSession. A test should send SIGUSR1 and check that JSON appears and that the process keeps running. It should also check that SIGTERM still ends the process.